List replies such as the store, item, quantity and search lists are built as JSON trees with nlohmann and then dumped. I want them written straight to JSON text instead. Stored names containing control characters, like newlines, tabs or U+0001, must still come back correctly escaped so that clients parse them to the exact original string.

Today getListOfStores builds a json array of store objects and dumps it into storesCache_. getListOfItems, getItemById, listQuantities and searchItem build json arrays through itemJson or inline objects and hand the tree back in an ApiReply. I plan to have each reply written as text through a shared JsonText helper. The item, quantity and search list replies will go out as a prewritten serialized body through a small written() helper, and itemJson goes away. The risk is string escaping. nlohmann's dump escapes control characters for us, and hand-written output has to do the same for \n, \t and low bytes like \x01, or clients get invalid JSON.

In the raw-bodies test I'm adding a store whose name holds a newline, a tab and \u0001, submitted as a raw JSON body. The test checks that getListOfStores parses it back exactly. Because the new store sits at index 1, the existing form-encoded "Fish & Chips" check moves to index 2. Item and search replies use the same writer, so they probably deserve similar checks.